A stream can't be given a per-song loudness correction today. The only level control is the volume, and its slides and fades overwrite whatever level is set. I need a gain in dB that sits under the volume and can glide to a new value without an audible step. It should work on plain streams and tempo streams alike.

Right now a stream's level is just its volume. channelSetAttributes and channelSlideAttributes set the volume, the voice ramps gain toward it, and slides and fades drive the same value. So if a loudness correction were folded into the volume, the next fade would wipe it out. The correction has to be its own factor that multiplies the volume. I'll add a Trim command carrying the linear gain and a slide length in milliseconds, and give Voice its own trim and trim-step state, advanced per frame in applyVolume. I'll also keep the dB value in the stream's control block so a getter can answer without asking the mixer thread.

Edge cases:
- Clamp the dB to -60..+24.
- Treat a negative duration as zero, which applies the gain at once.
- The steady fast path must stay off while a trim slide is running.
- The steady path must only skip the multiply when gain times trim is 1.

A test should pin down these things:
- An immediate -6 dB halves the peak.
- The trim stacks with the volume.
- A 12 dB slide over one second reaches the halfway amplitude at half a second, and never steps more than a sine can move in one sample.
- It works on a tempo handle.